Under the default `--replay ft2`, every module plays with FastTracker 2's arpeggio order, including modules made in MadTracker 2. Their authors heard MadTracker's arpeggio, which steps note, +x, +y. These songs therefore come out with the arpeggio notes in the wrong order.

The player should recognise a module whose header names MadTracker as its tracker. Under the ft2 replay such a song should keep MadTracker's arpeggio, and everything else should stay as FastTracker 2 plays it. The quandrel replay should stay as it is. The usage text should tell users about this behaviour.

Right now `play_song_load` loads the song and hands `options.replay` straight to `song_set_replay_profile`, so the profile depends only on `--replay`. An XM header carries a 20-byte tracker name at offset 38 ("FastTracker v2.00", "MadTracker 2.0", …). That field is the only signal of where the song was made, and nothing consults it. The replay profile already has an `arpeggio_counts_down` switch, so I don't need a new mechanism. I need a second ft2-derived profile, copied from `kReplayFt2` with that switch cleared, given a descriptive name, and declared next to the other two.

I'll split the work into two pieces. One reads the name from the file. The other is a pure function that chooses the profile from the chosen profile and the tracker string. The pure function can be tested without module files on disk. Reading the field again with `fopen`/`fseek`/`fread` is a little redundant, but the load call only returns a `Song*`, and I'd rather not widen it. The file has just loaded as a module, so the read should succeed. If it fails anyway, I return an empty name, which leaves the chosen profile untouched. I'll decode the bytes with the existing `module_names_text` helper so padding and odd bytes are handled the same way as elsewhere. Matching is a prefix check on "MadTracker", and it applies only when the chosen profile is `kReplayFt2`. An explicit `quandrel` choice must never be overridden.

The tests should pin down these cases:
- ft2 with a FastTracker name keeps ft2.
- ft2 with a MadTracker name switches to the MadTracker profile.
- ft2 with an empty name keeps ft2.
- quandrel with a MadTracker name stays quandrel.

They should also check that the new profile has `arpeggio_counts_down` false and still has FastTracker 2's other switches, for example `tremolo`. The usage line for `ft2` needs a note about MadTracker songs.